The calls that open a file for writing, begin a file replacement and inspect a destination are getting an extra optional input, probably for the streaming save work. The console-sink tests still use the old form of the call to open a file for writing. They must build again and keep checking exactly what they check today.

In these tests, `AnExportToAConsoleShowsItsNames` opens `shown.csv` and `plain.csv` with `File::OpenForWriting(path, &file, &failure)`. It then checks that `ConsoleSinkFor` picks a console sink when `g_console` is set. When it is not set, `ConsoleSinkFor` must refuse and leave the file open. The new signature takes a `std::optional` between the path and the output pointers. I can't add it as a defaulted trailing parameter because the out-parameters come after it. Adding a second overload would only duplicate the API. So every caller gets updated, here and in the other platform and playlist tests.

I pass `std::nullopt` in both places, meaning "nothing supplied". That should keep the opening behaviour the same as now, though I still need to confirm that in the implementation. I include `<optional>` directly rather than relying on a transitive include. The assertions stay untouched, so the test keeps pinning the same two things. A console gets a sink that shows the names. A plain file gets no sink and stays open.